Today a symmetric comparison of two databases only checks which tables exist and each field's name and type. Two tables can still be reported as "same" when their indexes, primary keys, foreign keys, checks, defaults, triggers, collations or view definitions differ. Users need the comparison to cover the whole structure the schemas carry. It should report each such difference, with what each side declares, and count these differences in the summary and in the JSON report. Users should be able to leave out certain kinds with --ignore, or fall back to fields only with --columns-only.

Right now the header describes a symmetric comparison whose findings per table are only a list of FieldFinding entries. FindingsOptions carries oneWay, strict and a TableScope. FindingsCounts tracks onlyInDb1, onlyInDb2, notChecked, fieldDifferences and notes. A table's status in Symmetric is decided only from nameCaseDiffers under strict and from whether any field finding counts. So anything the schema models beyond columns has no place to land. Two tables with identical columns but different indexes or triggers come out as kSame, and the exit status and reports say nothing.

I want a separate finding type for structure rather than squeezing objects into FieldFinding. Field findings are keyed by column and typed by FieldKind, which speaks of types. An index, constraint or trigger has its own name and its own kind of change. So I add ObjectKind, which runs from primary key through column order, and Change: only in DB 1, only in DB 2, differs, or not comparable across engines. StructureFinding holds the object, a name, the change, a counts flag and optional db1/db2 texts as each engine writes them. For column-bound objects such as defaults, auto-increment, generated and collation, the name is the column. The name may be empty for things like the primary key, the view definition or the table collation; the text report handles that. TableFinding gets a structure vector. FindingsCounts gets structureDifferences, and findings that do not count add to notes, as field findings already do.

The options need two things. One is structure, default true, with false meaning --columns-only. The other is an ignore list of Ignorable kinds: defaults, indexes, foreign keys, checks, views, triggers, collations. The comment on kIndexes says it covers plain and unique indexes, not primary keys. I keep ignore as a small vector with an Ignores helper rather than a bitset. The list is short, and the JSON writer walks it in order to echo the names back. IgnorableNamed maps the CLI spellings ("foreign-keys" with a hyphen) to the enum and returns nothing for unknown names, so the argument parser can reject them. ObjectName and ChangeName give stable snake_case names for reports, next to StatusName and KindName. I also widen the strict comment: strict now compares names of indexes, constraints and triggers, collations and column order too.

Beyond the header, Symmetric needs the whole schemas, not just dialects, because structure comparison probably needs each schema's qualifier. The per-table status must include structure findings that count. The counter must add them up. The text report needs a "structure differs" phrase for tables that differ only in structure, and the summary should mention structure differences. The JSON format version goes to 2, since each symmetric table gains a "structure" array and the options gain "structure" and "ignore". The structure comparison itself lives in its own unit, Structure.h.

Tests should pin several things. A table differing only in an index comes out kDiffers with one counting StructureFinding. The same comparison with structure off, or with indexes ignored, comes out kSame. Notes from non-counting findings go to notes, not to structureDifferences. One-way output stays free of structure. IgnorableNamed accepts exactly the seven names and rejects anything else. ObjectName and ChangeName return the strings the JSON report depends on.